Every cabinet's map calculation currently runs on a thread of its own, and a process-wide gate lets only a limited number of those threads compute at once. In a large render, many OS threads are created just to sit blocked at that gate, and every stop or release has to wake the gate so a waiting thread notices. Map runs should instead be carried out by a bounded set of shared threads, with cabinets waiting in line without owning a thread. A calculation pause must keep its guarantees: stop and wait only for the runs in progress, and let queued cabinets compute afterwards from what the pause left.

The pause constructor stops the sum thread, closes the run gate so no further map thread takes a slot, then reads the gate's holders. It asks each holding cabinet's map thread to stop before waiting for any of them, so the waits overlap. The threads still waiting at the gate have only looked at their cabinet's state; they stay blocked and compute after the pause. The destructor clears InterruptRequested on every cabinet, reopens the gate, replays held starts and resumes the mics. The cost is one blocked OS thread per waiting cabinet. Stopping or freeing a cabinet also has to call Wake on the gate, or its waiting thread never sees the request.

I am replacing the gate with a shared pool of map threads. Each cabinet's thread component is attached to the pool, so a start queues the cabinet and a free pool thread runs it. The pool offers the same things the pause uses: Close, Holders (the pool threads currently running a cabinet) and Open. The pause logic therefore stays the same, and only its object and comments change. A queued cabinet has touched nothing at all, which is simpler than the old "looked only at its state". Because nothing blocks any more, the Wake calls in StopMapThreadAndWait and FreeClass can go.

The edge cases now sit at the start of MapThreadRun. A cabinet marked calculated while it was queued, by a pause or by the project being cleared, must stop untouched. A cabinet stopped or interrupted after it got a thread must return before touching anything. ProcessorsToSpare should count queued cabinets as well as open runs. The pause test should show that queued cabinets stay queued and unstopped and then run after the pause. A moved cabinet should run once, where it now is. A cabinet left calculated should not run, and a removed cabinet should be withdrawn from the closed pool at once. The render should be announced once, and the slot count should come from the pool's size.